The recipe list and the single-record editor bring each row to the current category vocabulary through a fixed normalizer that is baked into the editor code. The category clean-up should instead come from the classification logic, so that listing, filtering and showing a record all see the same, current category values.

Today RecipeListBuilder::build and RecipeEditor::show both call a normalizeRow function from the editor's own row normalizer after splitting a record line. So the vocabulary rules live inside the editor layer, and the builder cannot be used or tested without them. I want the normalization injected instead. The builder takes an optional RowNormalizer (a std::function over RecipeRecord) that runs before the filter sees the row. The editor gets a normalizeRow member of the same kind. Both skip the call when it is empty. RecipeListWindow is the place that knows about both. It wires normalizeCategoryFields from the classification code into the editor in its constructor and passes it to build in rebuildList.

Because the new parameter comes before letEventsRun in build's signature, every caller that passes the event callback positionally has to be updated. In this window that is rebuildList. Any other callers, and whether the old normalizer is still used anywhere, still need a look. A test should pin down three things. First, filtering happens on normalized fields. Second, an empty normalizer leaves rows as read. Third, the editor shows the normalized record.